When a user picks German or solfège note names, the chord tables still show the notes of each chord in letter names ("D F# A C"), even though the root and bass columns could follow the chosen system. The Notes column, including notes of a slash bass, should read in the selected naming system so the window is consistent.

Today ChordNoteNames takes only a reading and the sharp flag. It builds its string from NoteName(note, sharp), so it always spells in letters. It names a slash bass first when the bass falls outside the type's tones, then walks the formula's words and skips any left-out semitones. NoteName already has an overload that takes a NameSystem. So the cleanest fix is to pass a system through and call that overload for both the bass and each formula note. I'll default the system to Letters in the header so existing callers and tests keep their output. I won't translate the finished letter string afterwards, because that is fragile with German "B"/"H".

The chord model's Notes column probably has to call ChordNoteNames directly with its stored system, rather than use the precomputed text. The key-chord model should pass it too, including the NamesOf fallback. Tests should pin a German slash chord with sharps ("Fis E Gis H") and a flat solfège seventh ("Si♭ Re Fa La♭").